In the hostile-image test, the memory-limit assertion in endsQuicklyWithAMessageOrAPicture runs onto one overly long line. Its neighbours are short enough to read. That line should be wrapped to match the project's line-length style. The test must behave exactly as before.

Right now, for hostile inputs, the test runs two QVERIFY2 checks. One checks that report[0] is under 1000 ms, and the other checks that report[1] is under 300 * 1024. Each check builds its failure message with qPrintable, joining a formatted "took %1 …" string with outcome. The memory check is the longest line in the block, probably over the project's column limit. It is the only line here that needs wrapping. The condition, the bound and the message text all stay as they are, so only the layout changes.

I considered pulling the message into a local variable or a helper. That would only be worth it if the other check were restructured the same way, and it would add names for no behavioural gain. So I will break after the condition instead and line the message argument up under the opening parenthesis. The time check and the final outcome assertion stay untouched. No new test is needed, because the existing one should pass and fail exactly as it did before.